The OPENDATASOURCE tests switch "Ad Hoc Distributed Queries" on and off by calling the server instance's configuration setter directly. Real clients never do that. The account creation turns the option on by sending a batch over a session: sp_configure plus reconfigure, run as sa in master. Because the tests skip that path, they can pass even when the batch itself fails or has no effect. The tests should set the option the same way a client does, so the real configuration route is exercised and any failure in it surfaces.

Right now the fixture's SetUp, the AdHocQueriesSwitchedOff test and the parameterised sample test each call server.instance->setConfigValue("Ad Hoc Distributed Queries", ...) directly. That writes the setting but skips everything the account creation actually relies on: logging in as sa to master, running exec sp_configure 'show advanced options',1, then reconfigure, then setting the ad hoc option and running reconfigure again. If any step of that batch breaks, for example the advanced-options gate, the reconfigure handling, or parsing of the \r\n-separated statements, these tests would not catch it.

I'll add a small helper next to the other file-level constants. It opens a server::Session(server.instance, "sa", "pw", "master") and executes exactly that batch, with the value spliced in via std::to_string. The default is 1 so the common call stays short, and the switched-off test passes 0. If the result is not ok(), it throws the first error so setup fails loudly instead of silently running with the wrong configuration. I'm keeping the string byte-for-byte like the client's, including the carriage returns, because matching the real text is the whole point. I'm not adding a separate configuration API on the instance.

All three call sites switch to the helper. The 15281 error test still expects the message to mention "Ad Hoc Distributed Queries", so the 0 path has to go through reconfigure properly. The sa/"pw" credentials are probably what ServerFixture sets up, which I should confirm. The session closes when the helper returns, which in SetUp is before the test session connects.